The homograph ordering puts the wrong reading first in some cases. For "fier", the verb comes before the adjective and noun, even though French only knows it as the pronominal "se fier", which no reader expects first. For words like "son", the closed-class reading (a possessive determiner, listed under ADJECTIF) should come before the plain nouns, and the result should not depend on the order in which the dictionary happens to list categories. The wanted order is: the closed-class use first, then a verb whose infinitif doubles as a noun, then other confirmed readings, then pronominal-only verbs, and unconfirmed articles last.

Today `Rang` turns the position of a category within `lecture.categories` into an integer. Those categories are gathered in whatever order the dictionary's entries add them. When the group holds a noun spelt like one of its verbs, a verb article is slotted just before the noun's position. Articles the dictionary does not confirm get INT_MAX. So the ranking really encodes dictionary line order, which says nothing about what a reader looks for first.

The clearest failure is "fier". Its only verb entry is pronominal-only (v1____p_e_). The named-infinitif rule still lifts the verb above "fier ADJECTIF ET NOM". The dictionary reader now records `grammaticales`, meaning the categories of the po:mg entries, and `PronominalSeulement()`. With those, I can rank by meaning instead of by position.

I'll replace the arithmetic with an ordered enum. The tiers are: Grammatical, then InfinitifVerbe, then Confirme, then PronominalSeul, then Inconnu. Since the enum takes the name `Rang`, the function becomes `RangDe`, and the include of climits goes.

For the grammatical test I won't compare category strings directly. Instead I'll wrap each po:mg category in a one-category `LectureHunspell` and pass it to `CategoriesConcordent`. That keeps the existing neighbouring-category matching, so that "son ADJECTIF" is probably matched by the determiner category. The pronominal tier applies only when the article's categories are exactly the verb (`cles.size() == 1`). That way a mixed article that happens to include a verb is not pushed down.

A few checks keep their place. The grammatical check comes before the verb checks, and the unconfirmed check comes before everything. `stable_sort` keeps equal ranks in their input order, which matters for the two "son NOM" articles.

The ordering test should pin down all of these cases:
- "fier": adjective/noun before the pronominal-only verb.
- "hier": adverb first.
- "pouvoir": VERBE, then NOM, then PRÉFIXE.
- "inconnu": left as given.
- "son": ADJECTIF before both NOMs.

Adding "son" to the test dictionary changes the entry count. It also adds "son" to the audit's list of lemmas the dictionary has that are found nowhere, so that expectation needs updating too.